When an .xlsx sheet holds threaded comments, the extracted text shows each one with the compatibility notice that Excel writes into the legacy comments part for older versions ("[Threaded comment] Your version of Excel …", up to "Comment:"). This text is boilerplate and hides the comment itself. The output should give only the comment text, with any replies kept. Plain notes should stay unchanged.

CommentsHandler collects each comment's text with StringItemText. At the end of a `text` element it appends a line break and then item_.Take() exactly as read. For a threaded comment, Excel fills the legacy part with a notice, then "Comment:", then whitespace, then the real comment. Our output carries all of it. I want to strip that notice at the point where the text is appended. Here I have the whole item in one string, so I can match the opening "[Threaded comment]" and drop everything up to the first "Comment:" that follows it. I also skip the spaces, tabs, CR and LF after that marker. Anything later, such as "Reply:" sections, is kept, because those are the actual conversation.

The check has to be narrow. It applies only when the text starts with the mark. If "Comment:" never follows, the text stays as it was, so a note that just happens to begin with those words loses nothing. Plain run-based notes are untouched. The tests should cover four cases: a plain note, a threaded comment, a threaded comment with a reply, and a notice with no "Comment:" in it.